When the app shuts down with pages on screen, QML script errors such as "Cannot read property ... of null" and TypeErrors reach the log. These come from bindings that run again while the item tree is being torn down. The run should end cleanly, with no script error from its pages. That matters because tests now treat any such error as a failure.

Today AppRoot builds the shell content with a plain component.create(), which puts it in the engine's root context. PageFactory also builds its items with beginCreate(m_engine.rootContext()). The destructor then deletes m_content directly. While the tree goes, parents and ids are nulled under bindings that are still live. Those bindings run again and fail, and their onDestruction handlers see a broken tree. The root context belongs to the engine and outlives the run, so nothing stops these bindings in time. Deleting the items in a different order would not help, because the bindings still react to every parent change.

So I'll give the run its own QQmlContext, a child of engine.rootContext() owned by AppRoot. I'll build the content in it and hand it to PageFactory through its constructor, so the pages land in it too. In ~AppRoot I'll delete the context before m_content. That should run the onDestruction handlers while the tree is still whole and stop the bindings, so the items are then deleted with no binding left to fire. The header needs a forward declaration and a member, and the destructor comment should mention that the context ends first. A test should show a page stacked over the main window, clear the log, shut down, and then find no TypeError, ReferenceError or "Cannot read property" in the log.